Continuing an existing branch from a later dump currently ignores uploaded files entirely. New versions of a file are not added, and files deleted from the wiki stay in the tree. A branch first imported without uploads cannot gain them later either. After an update, the branch should hold exactly what a fresh import of the later dump would. It should add only what it lacked, remove deleted uploads, and change nothing when the same dump is given again. A dump that lacks an upload version the branch already holds should be refused. Verification should also check uploads.

Right now `history_plan::choose_uploads` returns at once when `settings_.holdings` is set. Any import that continues a branch therefore plans no upload commits at all, whatever the dump carries. The verifier's `final_files` writer also skips every commit with an upload ("they are checked on their own"), so nothing compares an uploaded file's bytes or its note with the dump. Uploads work for a first import and are silently dropped after that.

The fix is to let the planner read the branch's holdings. An upload version whose key (`upload_version_key`) the branch already holds is skipped. A file the branch already keeps stays at its held path rather than being placed again. Paths the branch holds for pages or other files count as taken, so a new upload cannot collide with them. A file whose upload no longer has any live version on the wiki gets a single removal commit. I could have re-placed every file as a fresh import does, but that risks moving a file the branch already has and rewriting history that is already published. Keeping held paths keeps updates minimal.

An older dump is the dangerous case. If the branch holds a logo version newer than anything in the dump, planning from that dump would take the logo back. `find_lacking_upload` handles this. It records the newest non-deleted time per upload name and flags any held version that is newer than that time and missing from the dump. The import then fails before it writes anything. Deleted versions still count as present in the dump, so a file that was removed is not reported as lacking.

For verification, I hash each planned final upload file as a git blob in the repository's hash (SHA-1 or SHA-256), streaming the bytes rather than loading them whole. I compare that id with the tree entry, and I check that every upload version has a commit noted on refs/notes/tessel.

The tests need a later dump built on the earlier fixture. It adds a third logo version and turns the release notes into a deleted upload. It can optionally add a page revision dated after the new logo, so ordering is tested across pages and uploads. The first test checks several things for both engines:
- The updated branch's `ls-tree -r` equals a fresh import of the later dump.
- Only File/Logo.png and its .wiki remain, and the release notes are gone.
- The new commits on top of the old head are, in order, "newest logo", "redraw" and the removal commit.
- The upload notes equal the fresh import's plus the release notes version, which the fresh import never saw because `hide_deleted` is on.
- Re-running the same dump leaves HEAD unchanged.

A second test starts from a branch imported without uploads. It checks that the original page commit is still the first commit, that four commits result, and that the tree and notes match a fresh import.

The remaining tests cover refusal and verification. Feeding the earlier dump to a branch built from the later one must fail with "lacks 1 upload version(s)", name Logo.png@20240105000000, and leave HEAD alone. For verify, a clean run should report 3 uploads, 3 noted, and 1 matching file. A one-byte change in a file of the same size should produce exactly one difference, worded with the version time and the File: title. Removing the note from Bob's commit should produce a "has no commit noted" difference and drop `noted_uploads` to 2.